The number-to-text formatter picks its style (General, Scientific, Fixed, Number, Currency) from a bare integer from 0 to 4 that is explained only in a header comment. Callers can pass a wrong or meaningless number, and any unknown value quietly falls back to General. The style should be a named, checked choice across the formatter, its callers and the tests.

Today FloatToText switches on an int kind. 1 is Scientific, 2 and 3 share the fixed path (3 adds separators), and 4 is Currency, with the dollar sign skipped when the text falls back to an exponent. The default branch catches 0 and everything else as General. Callers such as NumberText pass literal 0s and 2s, and the display code casts ints to uint8_t formats, so a typo compiles and renders the wrong style. I will take a Notation enum and name every case, General included, with no default. The compiler can then warn when a case is missing, and nothing is silently treated as General.

The NaN and infinity early returns and the clamping of precision stay ahead of the switch, so they are unaffected. The header comment describing the integer mapping goes away. Callers need updating: NumberText, the display helpers, SetFormat users and the tests. The parameterized tests keep their integer kind column, so they need an integer-to-notation conversion. Where that conversion sends out-of-range values still needs a look. Tests should pin down non-finite text under each notation and the exact round trip of the stored General and Fixed forms.